When a floating-point result has to become an integer, the shell does a plain C++ cast. This happens when a float is assigned to an integer parameter, when it is shown in an output radix, when it is the right side of an augmented assignment, and in printf integer conversions and integer-only arithmetic operators. Out-of-range values and NaN are undefined behaviour under that cast. The conversion should instead clamp to the 64-bit range, with NaN becoming 0.

In setnumvalue, a float going into a PF_INTEGER parameter goes through int64_t(val.u.d). So does a float that must be printed through convbase because an output radix is active. In assignsparam, a float right-hand side added to an integer left-hand side is cast the same way. Any double at or beyond the int64 range, infinity, or NaN is undefined behaviour there. What comes out depends on the compiler and platform, or worse. The same bare cast appears in the math evaluator (integer-only operators, COMP, increments, the imaginary-power check, mathevali) and in printf's numarg. Fixing one site and leaving the rest would be inconsistent.

I want one inline helper next to matheval's declaration, float2int. NaN gives 0. Values at or above 9223372036854775807.0 give INT64_MAX. Values at or below -9223372036854775808.0 give INT64_MIN. Everything else uses the ordinary truncating cast. The upper test uses >= because that literal rounds up to 2^63, which is itself out of range. Saturating is better than reporting an error, because these paths have no error return. I will replace every int64_t(double) site with the helper. Tests should assign 1e30, -1e30, inf and nan to an integer parameter, expecting the INT64_MAX, INT64_MIN and 0 clamping. They should also cover the same values with [#16] output and with += onto an integer.